The dialog classes name their private members with a trailing underscore (okButton_, prompt_, initialised_), which differs from the m_ prefix convention the rest of the codebase expects. The string-entry dialog's header should follow that convention, as the sibling dialogs should, without any change in behaviour.

CStringDlg keeps its widgets as prompt_, plainEdit_, passwordEdit_, okButton_ and cancelButton_, plus an initialised_ flag that showEvent uses so Initialise runs only once. The inline accessors okButton(), cancelButton() and promptLabel() return these members directly. Nothing here is broken. The suffix style just sits badly next to code that reads members as m_name, and the update-notify and progress dialogs use the same suffix style. I rename the members to m_prompt, m_plainEdit, m_passwordEdit, m_okButton, m_cancelButton and m_initialised and keep m_initialised's default of false.

The public accessor names stay as they are, because tests drive the controls through them and renaming those would spread into the tests. Every use in the constructor, activeEdit() and showEvent has to move together with the header, or the build fails. A repo-wide search for the old names is needed to catch any leftover uses. No new test is needed: the existing tests that go through activeEdit(), okButton() and promptLabel() should pass unchanged, which confirms the behaviour is the same.